When the recovery copies several files side by side, one file can find the target folder out of room only because the files beside it took that space first. Copied one at a time, it would have fit. Names that a case-insensitive target (vfat, exFAT, casefolded ext4) treats as the same can also collide when copied together. The parallel copy should give the same results as a one-at-a-time copy.

Today `LogCandidateNames` only records the names of the candidate files a writer makes on the calling thread, so the copy-out can remove them when a file must not have been copied. Nothing tells the copy-out that a candidate ran out of room. When a side-by-side copy fails for lack of space, it is counted as a failure, even though the room may have been used by its neighbours. I will give `LogCandidateNames` an optional `bool* noRoom` that the writer hooks set through a thread-local. In `CopyFile`, when running side by side, if either a candidate or the target itself found no room, I remove everything it made, reset its effects and mark it deferred so the walk copies it again in order. This is better than a blanket retry because a deferred file can no longer collide with anything.

For names, I will declare `CopyNameKey`. It folds a name, its colon-free form, its ".incomplete"/".overwritten" remains, its "Candidate(k)" copies and any case variants into one key. Files that share a key are run one after another. A key holding non-ASCII gets `ANY_NAME_KEY`, so that file runs beside no other file. Tests should check that names differing only in case, and candidates, are never copied side by side, and that a stop given at a rename question asks nothing more.